When the command-line render writes GeoJSON or KML map data, some ticked rows never get a circle: excluded rows, skipped rows, and rows the law gave no radius. The user isn't told which ones are missing. The save should name those rows. Separately, the usage text still says data files must be Shift-JIS with CR LF, but UTF-8 and UTF-16 files now read fine.

Today runRenderCommand calls writeMapDataFile with only an error out-parameter. Either the file is written silently or the error is reported through complain. The map export is widening from drawn rows to every ticked row, with its state, so the file can now hold volcanoes that carry no circle. The writer will report those through an optional note parameter. I'll pass a QString note here and print it through complain after a successful write, so it goes to the same place as errors. It has to come before the row lines go to stdout, so it doesn't mix with them. The sheet-format branch has no note, so note stays empty there and nothing extra is printed. The GUI save path needs the same treatment, using warnUser for the note only when the write succeeded.

The usage line for DATAFILE also has to stop claiming Shift-JIS with CR LF, because text decoding now accepts UTF-8 and UTF-16 with a byte-order mark. The limit of at most 10 rows stays as stated. A test should check that the note names the uncircled rows, and that it is empty when every row has a circle.